Exploring a folder opens a tab, but the tab is an empty page. It holds only the folder path; no images appear. The recursive open and "explore current node" buttons are always disabled, and nothing reacts to the grid's current cell. Bookmarks and image double-clicks do nothing either. Each tab should show its folder's image grid. The grid should drive those buttons, load the folder's bookmarks and respond to the user. Tab naming, window titles and the folder history should keep working as they do now. Without this, the viewer cannot show any pictures.

Today `ExploreRep` in the main window does several jobs. An empty path returns at once. If the path is already in `cbDossiers`, it selects that entry and calls `cbDossiersChange`. If a new tab is wanted, or no tab is open, it adds the path to the combo and creates a bare `QWidget` named `grGrille` with a `cRepRacine` property. It adds that page as a tab under a signal blocker on `pcGrilles`, calls `pcGrillesChange`, and enables the two delete-folder buttons. Otherwise it retitles the current tab and combo entry and rewrites the page's property. In every case it then moves the path to the top of `cbHistoReps`, refreshes that combo's tooltip and focuses the page. `MajOngletCourant` disables `btOuvreNoeudRecurs` and `btExploreNoeudCourant` whether or not a page exists, so nothing can ever enable them.

The cause is simple: the tab content is a placeholder, and the code says so. Putting a real folder image grid in each tab drags in much more. It needs accessors for the grid of tab i and of the active tab, and bookmark loading per folder. It needs handlers for the grid's column/row change, folder read, image double-click, mouse down and bookmark add/remove, a metadata panel, and the explore-current-node click. Adding all that to this already long file would make it hard to follow.

So I am moving the exploring code into its own units: `ExploreRep`, the `Titre` and `TitreOnglet` helpers, the history handlers (`btSupprHistoClick`, `cbHistoRepsChange`, `MajHintHistoReps`) and `MajOngletCourant`. The header groups them under a comment naming ExploreRep.cpp, FolderHistory.cpp and CurrentTab.cpp. The alternative would be to grow the placeholder branches in place, which keeps one file but buries the grid wiring among unrelated form code. The constructor gains a call to `ConnecteExploration()`, placed after the splitter connection and before `FormCreate()`. The connections then exist before any saved state is restored. The wiring for the grid and the explore-current-node button probably belongs there; I still need to check where that button is connected today. The header now pulls in the grid's header, and the build must compile the new sources.

The moved code has to keep its details. `Titre` doubles "[*]" so Qt does not treat it as the modified mark. `TitreOnglet` shows "/" when the last folder name is empty and doubles '&' so it is not read as a mnemonic. An existing tab is reused when its path in `cbDossiers` matches exactly and case-sensitively. When the current tab is reused rather than a new one opened, the grid should re-read the new root rather than a second grid being created. The history keeps one entry per path, newest first. A history entry that is no longer a directory clears the history selection instead of selecting it in the tree. Clearing the history still asks for confirmation.

With a real grid, the recursive open and explore-current-node buttons should follow the grid's current cell through the column/row handler, instead of being disabled outright. `btFermeNoeudRecurs` keeps mirroring the open button. The bookmark buttons stay tied to whether a tab exists, and the window title falls back to `kTitreLV` when no tab is left.

A test should cover the following:
- Exploring the same path twice leaves one tab and selects it.
- An empty path makes no tab.
- A root path is titled "/", and '&' in a name is escaped.
- A "[*]" in a path shows literally in the window title.
- History order and deduplication hold, and a vanished directory is handled as above.
- Each tab hosts a grid rooted at its folder, the grid accessors return it, and they return nothing when no tab is open.
- The node buttons become enabled only when the grid's current cell allows it.